Stopping a live view or a playback whose start request the device has not yet answered blocks the caller until that answer arrives. A slow or silent device can therefore hang StopRealPlay or StopPlayBack. Those calls should return at once, with the stream ended locally. The library should then tell the device to stop that stream itself, once the device has answered the start or the start's wait has run out. A start that the device refused or never answered needs no stop. A session that is being torn down must not send the device anything further.

Today `StopStream` first looks up the entry. Then it calls `WaitStartSettled()` on it, so the calling thread sits until the receive thread reads the start's answer off the stream. Only after that does it take the entry, skip the stop if the start was refused, and send the stop with `QuickStreamRequest`. The wait is there for a reason: the device would not recognise a stop for a stream it has not yet started. But it puts the device's latency on the user's stop call.

I don't want to simply drop the wait and send the stop immediately, because the device might then receive the stop before it knows the stream. I also don't want to keep the wait with a shorter timeout, because the caller still blocks. Instead, the receiver gets a second thread, a start watch. A stop of a start in flight calls `recv->AbandonStart(handle)`. When that returns true, the entry leaves the handles' map and its pipeline closes. Its socket stays watched for the answer alone, and the stop returns true at once. The watch later ends the stream on the device through a callback into the session. The callback is `StopEndedStart`, installed with `SetStartEnd` right where `Receiver(true)` creates the receiver. It picks `QVMX_CMD_REALPLAY_STOP` or `QVMX_CMD_PLAYBACK_STOP` from the entry's kind and logs a warning if the device doesn't acknowledge.

There is a race to handle. The start can settle between `FindStream` and `AbandonStart`. In that case `AbandonStart` returns false and the ordinary path runs: `TakeStream`, then the stop. That path now checks `entry->StartError()` instead of the value returned by the old wait, so a start that was refused or timed out as unanswered sends nothing. Because I drop the `found` reference before abandoning, I log the channel and socket from `found` while I still hold it.

Teardown needs care, because the callback captures `this`. In the destructor I move `m_recv` out under `m_recvLock` as before. Then I call `recv->StopStartWatch()` before resetting it, so the watch cannot call into a half-destroyed session. The watch's own stop is bounded by `kStartWatchStopPolls` polls of 10 ms. `StopEndedStart` also returns early when `IsLoggedIn()` is false: a session that has ended tells the device nothing more. I still need to check that `IsLoggedIn` and `QuickStreamRequest` can run from the watch thread while the user's thread issues other commands on the same command connection.

The comment on `StopStream` has to change to say that a start in flight is no longer waited for and that the library ends it. Elsewhere, the entry now expires an unanswered start against its deadline and marks it `Unanswered`. A late answer leaves the stream failed. Whatever callers of `WaitStartSettled` remain probably need a look, or that function can go.

Tests should pin down several things. A stop issued during a start in flight returns immediately. The device then receives exactly one stop after it answers the start, or after the start's wait runs out. A refused start gets no stop, either from the caller's path or from the watch. A start that settles just before the stop takes the normal path and sends its stop once. Destroying the session while an abandoned start is pending makes no call into it after `StopStartWatch` returns. After logout, the watch sends nothing.